The audio playback sources, the PCM interface declaration and the fake device in the tests, do not match what the project's code formatter produces. Running the formatter would rewrite them. They should be brought into formatter-clean shape without changing behaviour, so that format checks stay quiet and later diffs show only real edits.

The PcmApi struct declares setParams with its parameter list broken early: rate starts the second line. The formatter instead fills the first line as far as its column limit allows and moves only softResample and latencyUs to the continuation. This is purely layout. The function pointer's parameter types, their order and the return type stay the same, so nothing that fills in or calls this table is affected. I am reformatting rather than hand-editing so the result matches exactly what the tool emits and will not churn again.

The same pass touches the test fake. The trailing comments on writeFaults, resumeResults and pollFd get realigned. The multi-line lambdas assigned in the designated initializer for FakeApi other than writei (open, getParams, delay, prepare, start and the others) move onto their own indented line after the equals sign. Single-line lambdas like setParams and state stay as they are. No test logic changes, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter should produce no further edits.